Writing a run's pages into its output folder is slow. For every page, the folder cache looks at the folder before and after each create to keep its listing current, and those looks are most of what writing a page costs. A run creates thousands of pages there. Creating pages in the run's own output folder should not need these repeated looks, and the results must stay correct.

Today a kept listing is trusted only while the folder's time still matches. So find_entry_nocase calls stamp_of on every look-up, and FolderChange::commit reads the stamp again after each change. For the output folder that means a stat before and after every page. The run itself makes nearly all the changes there, so those looks tell us almost nothing. I'll declare a trusted-folder mode in this header. trust_listing_of names the folder, and "" ends the trust. The listing is checked against the folder once, at the run's first use, and after that it is updated only by the run's own changes. trusted_entry reports absent, exact or other_case, or untrusted when the folder isn't the trusted one. note_trusted_create records a create without a look and marks the held time out of date, so look-ups that check the time still re-read. distrust_listing drops the listing when O_EXCL refuses a name that someone else made. I considered shortening the stamp checks instead, but that still costs a syscall per page. Relying on O_EXCL keeps exact-name collisions correct.

There are edge cases. A name someone else creates mid-run in a different case is only seen by the next run, and the header comment must say so. Callers spell folders in many ways, so I'll note spellings per run and keep a bounded number of them. The open path and to_host_path need to consult this mode. Tests should pin down a few things: a second run sees changes made between runs, EEXIST drops the listing, other-case names are never treated as fresh, and ending the trust restores the ordinary stamp checks.